Our alerts and sheets present badly for screen-reader and keyboard users. Alerts are not announced as alerts. Dialogs opened from a menu can lose focus while the menu closes. An alert with a text field below its body gives no way to put the keyboard in that field on open. Dialogs should be announced properly and should land the keyboard in the right place.

Today AlertSheet::present builds its AdwMessageDialog with adw_message_dialog_new and calls gtk_window_present on it. Nothing tells assistive technology that this is an alert, and nothing chooses where focus lands. WarningAlert, presentHandOffFailure and the created-backend alert each repeat the same construct-then-present pattern, and the editor and window controllers each present their windows directly. I am moving the shared behaviour into one helper header, DialogPresentation.h. It provides newAlert for building the alert with the alert announcement, and presentDialog for showing it with an optional widget that should take focus. Every dialog then behaves the same way, instead of each call site patching itself.

AlertSheet gains an optional extraChild parameter that defaults to nullptr, so existing callers are unchanged. When it is given, it goes to adw_message_dialog_set_extra_child, so the dialog owns it, and it is also passed to presentDialog as the focus target. When it is absent, focus falls to the default response. That default is still the first non-destructive button, so Return never confirms a destructive action. The startup hook followClosingMenus makes dialogs chosen from a menu wait for the menu to close before they take focus.

Tests should check three things. The extra field holds focus when the alert opens. The default button holds focus otherwise. onResponse still fires exactly once, with an empty id if the dialog goes away unanswered.